Several report writers in the benchmark tool each carry their own small helper for turning a percentage or a length in seconds into text. The HTML result report has a private percent formatter, and the text report and the comparison code have their own copies. Two of those copies share a name, seconds_text, but round differently. The copies can drift apart, so the same value could read one way on one page and another way on the next. Every report should format percentages, run counts and second lengths the same way, with one definition behind each.

In this HTML report file, percent_text(value, decimals) formats a number with format_fixed and adds " %". kind_card uses it for the run-to-run variation at two decimals. scaling_card uses it for the per-logical-processor and per-physical-core efficiencies at one decimal, after multiplying by 100. runs_table uses it for the variation column. The header builds its plan sentence by hand: format_exact(warmup) followed by a literal " s", and the same for the measured time. The comparison writer has a byte-identical percent_text. The text report has a seconds_text that rounds, to a tenth below ten seconds and to whole seconds at ten and above. The comparison checks have a different seconds_text that prints the exact value. Those two functions share a name but not a rule, which is the real hazard.

I am moving these helpers into the shared number formatting unit, next to format_signed_percent. That gives format_percent and a count helper, format_count, for text like "1 run" and "3 runs". It also gives two seconds formatters with names that carry the difference: format_seconds_exact for lengths the user chose, and format_seconds_rounded for lengths that were measured. I prefer this to keeping one local copy and deleting the others. The rule for each case then lives once, under a name that says which one you get, and any file can include it.

In this file, every percent_text call becomes format_percent with the same decimals. The header plan switches to format_seconds_exact, which already ends in " s", so the literal unit goes away. The output should not change: "Each run: X s warm-up, Y s measured." stays byte for byte the same. The text report, the comparison writer and the workload_differences checks switch over the same way. The shared header needs <cstddef> for std::size_t.

A test should pin down a few outputs. format_percent(12.5, 2) gives "12.50 %". format_seconds_rounded gives one decimal at 9.95 and none at exactly 10.0, and format_seconds_exact gives "0.5 s". format_count gives the singular only when the count is 1. A golden check on the HTML header and cards should show no change in the rendered text.